When ListFigures builds the per-address sums, it walks an address's held coins twice: once to total the TWD value and once to collect the held-coin bits. The sums should come from a single walk. Each coin must still be valued exactly as the standalone address valuation values it, so the two figures never drift apart.

Today address_value_twd runs for_each_held_coin and, for each held coin, looks up price_twd for the row's symbol. If a price exists, it adds coin_value_twd of that price, amount and decimals. ListFigures::address_sums calls address_value_twd and then runs for_each_held_coin a second time just to OR in market_coin_bit. Folding both into one callback would mean copying the price lookup and its "no price counts as zero" rule into ListFigures. Copies like that are where drift starts.

So I am pulling the per-coin valuation into a function next to address_value_twd that returns 0.0 when there is no price. Both callers will use it, and address_value_twd's result stays the same. address_sums then accumulates value and held bits in one walk, with a comment tying it to address_value_twd. A test should check that address_sums' value_twd equals address_value_twd for an address that holds both priced and unpriced coins.